During an actuator test the pump output bits in the job 0 record (byte 11: internal pump, storage charge pump, circulation pump) lag behind. Starting or switching a test leaves the old pump state until the next simulation step. Ending a test leaves the last tested pump showing as running. A client polling right after a test command sees pump states that contradict the test state. The pump bits should match the tested actuator as soon as a test starts or changes, and the pumps should read off once it ends.

Right now `ACT_Advance` is the only place that writes the pump bits in `m.job0[kOutputsAt]`, and only while `a.test != ActuatorTest::Off`. It sets bit 0x01 for the internal pump (also whenever `m.burner` is on), 0x40 for the storage charge pump and 0x80 for circulation. `ACT_Publish` only copies the actuator list into job 13 and sets the test-state bit in the status record. So a test command only shows in the pump bits after the next advance. `ACT_EndTest` resets `test` and `running` and publishes, but nothing clears the pump bits, so the last tested pump stays on until the plant's own control writes byte 11 again.

I'll move the pump mapping out of `ACT_Advance` into `ACT_Publish`, which every state change probably already goes through (the command path likely calls it; I still need to check that). When no test is active, `ACT_Publish` returns right after the status bit and leaves the outputs to the normal control. I'd rather not handle the pumps in each command handler, because that spreads the same mapping across several places. `ACT_EndTest` also needs to clear the three pump bits together. A named mask of 0xC1 covering bits 0, 6 and 7 does that in one `setBit` call before publishing. The status bit and job 13 handling stay as they are.

One edge case: with the burner on during a test, the internal pump bit stays set whatever actuator is running, the same as before. After the test ends, that bit is cleared too, and the plant's control must set it again. I should confirm that it does so on its next step. Tests should check three things. First, applying a circulation or storage-pump test sets its bit in byte 11 at once, with no advance. Second, switching actuators moves the bit. Third, after `ACT_EndTest` the 0xC1 bits and the status test bit are clear, while the other bits in byte 11 are unchanged.